A few spots in the document converter's error-handling code break the project's layout conventions. The `if` with an initializer that checks `WriteAtomically`'s result runs past the usual line width. `Describe` puts each `case` and its `return` on one line. The `IoError` enum sits on one long line. Reformat them to match the house style so the code reads consistently. Behaviour must stay the same.

Right now `ConvertOne` declares `error` from `WriteAtomically(io, job.destinationPath, database)` and compares it to `IoError::kNone`, all on one over-long line. I'll break it after the initializer's semicolon and indent the condition as a continuation. That is the usual formatter result for an if-with-initializer, and it keeps `error` scoped to the branch. In `Describe`, each case label shares its line with a `return`. I'll put each `return` (and the `break` for `kOther`) on its own indented line. I won't add a `default:`, because the full switch without one probably lets the compiler warn when someone adds an enumerator later. The fallback string "the system reported an error" after the switch stays where it is.

The same style problem shows up in the `IoError` declaration in the header, which I'll spread to one enumerator per line in the same order, with `kOther` last. I'll leave `Io` itself alone. This is whitespace only, so no new test is needed. The existing tests should still pass, and the exit codes `kExitTooLong`/`kExitNotWritten` and each `Describe` message should come out unchanged.